The check that no secret from a request reaches the log, the audit trail, the alerts or the stored properties covers only the key-provider example requests. The new master-key requests and the copy-key requests can also carry secrets, and nothing stops them from leaking. The same guarantee should hold for all of them, so that no secret is exposed.

The test NoSecretOfARequestIsLoggedAuditedAlertedOrStored reads each example XML file from a fixed list: the add (plain and AWS), get, modify and delete key-provider files. It adds one request with a passphrase of the user's. Then it checks that no secret, plain or enciphered, shows in the log, audit, alerts or stored properties, and the same goes for the passphrase the server made. The request handler table now also routes onMsgGetTwPwdV5Configuration, onMsgSetTwPwdV5Configuration, onMsgAdjustEncKeys and onMsgGetEncKeys. Their requests can carry master-key or copy-key material, but the test never sends them.

The simplest fix is to add those four example files to the file list, so each one goes through the same send-and-scan loop. Writing a separate test for the master key would repeat all the scanning logic. The comment above the test should say that master-key requests are covered too. The example files probably need to exist in the same folder under exactly these names, and that still needs a check. The sender also needs enough rights for the handlers to act on the requests. Otherwise a refused request would pass without ever reaching the code that logs or stores anything.